The radio session class still exposes its working state as public fields and slots with legacy names: the memory image is a mutable public member, and simulating radio silence means calling an internal timer handler. Test and fuzz code reach straight into these internals, so any cleanup of the session breaks them. The session's interface is being reworked into a tidy, read-only view plus one clear "the reply did not come" entry point. The fuzz harnesses for read/write and test mode must keep driving the session and checking the image size through that new interface, with identical coverage.

Both fuzz entry points drive a RadioSession by hand. When the script says the radio stays silent, they call session.onWaitTimeout() directly instead of waiting for the 300 ms timer. After every scripted step they check that session.RadioImage.size() equals p.memorySize. At the end they drain the session with bounded loops: up to 400 rounds in test mode, alternating runSender with a time-out, and up to 20 time-outs in the read/write harness. Then they check that the session is no longer busy and the link is closed.

The session class is being cleaned up. The old enums become scoped types, and the public engine methods and fields become private members behind accessors. The image moves to m_image, and only a const reference to it comes out through radioImage(). The timer now lives in m_replyTimer and is connected to a slot named replyTimedOut. So the harness no longer compiles as written. It has to call replyTimedOut() wherever it called onWaitTimeout(), and read the image through radioImage(). I could add a public alias that keeps the old field name, but that would put back the mutable, engine-facing surface the cleanup is meant to remove. A read-only accessor is exactly what the harness needs, since it only ever measures the size.

Calling replyTimedOut() directly has the same effect as before. It is the slot the timer fires, so one call simulates one silence with no real waiting. That keeps fuzz runs deterministic. The drain loops keep their bounds and their exit conditions on busy() and ended, so a session that never ends still fails the checks on busy and on the link being closed rather than hanging. The unit tests change the same way: their rig sets a very long reply timeout and plays silence through replyTimedOut(), so the real timer cannot fire on its own.

What the fuzzers must keep pinning down does not change. The image size stays equal to the product's memory size after every event and at the end. The session always ends after a bounded run of silences, and afterwards it is no longer busy and the port is closed. Any other users of the old names probably need the same edit.